The relay panel's Auto Run labels each build their own text for the same things. The "N Day h:m:s" form of a schedule time is written out twice, in the "Ended after" label and in the elapsed-time label. The "Motor N" or "Relay N" prefix is assembled by hand in several places, even though the file already has a way to name relays and motors. A change to either form has to be repeated everywhere and can easily drift. I want each form written once, and every label to read exactly as it does today.

Today `ShowEnded` and `ShowElapsed` each turn a second count into days, hours, minutes and seconds inline, using /86400, %86400/3600, %3600/60 and %60, joined with " Day " and colons. `ShowEnded` and `ShowWaiting` each build the subject prefix by concatenating "Motor " or "Relay " with `std::to_string(number)`, and `ShowElapsed` always concatenates "Motor " with it. The anonymous namespace at the top already has `RelayName(n)` and `MotorName(m)`, which produce "Relay n+1" and "Motor m+1" from zero-based indices. The panel code simply doesn't use them. The duplication has no deeper cause than that. There is no single place that owns either format.

I'll add a small helper in the same anonymous namespace that formats an `std::int32_t` second count as the day-time text. Both labels will call it. For the prefix I'll call `MotorName(number - 1)` or `RelayName(number - 1)`, since `number` here is one-based and those helpers add one back. I considered a third helper that chooses motor or relay from `MotorControl`. But `MotorControl` is a member and these helpers are free functions, and a plain conditional at each call site is short enough. `ShowWaiting` keeps its own `snprintf` calendar formatting. That format is a zero-padded date-time, not the "N Day" form, so it shouldn't share the new helper.

The output has to stay byte-for-byte identical. The new helper reproduces the same arithmetic and separators, so values stay unpadded, e.g. "1 Day 2:3:4". Negative counts still come out as they would with C++ truncating division, as before. The round trip `number - 1` then `+ 1` gives back the same number for any realistic subject number. The "Window Block" suffix and `DirLabel` handling stay exactly as they are.

Other code outside this file may format the same "Day h:m:s" text, and the online-status line probably does. That probably deserves the same treatment later, but I'll leave it alone here and not widen the helper's reach yet.

A test should pin down the exact label strings:
- the "Ended after" label for a known `TotalSeconds`, such as 93784 giving "1 Day 2:3:4", in both motor and relay mode;
- the waiting label's prefix;
- the elapsed label, including its Window Block suffix.

Those strings should match what the current code produces, so the cleanup is proven to change nothing a user sees.